A sprite comes in by the clipboard, a dropped file, standard input or a file named on the command line, and each way decides for itself what the bytes are. The results differ: a file's name counts on one path and not another, a stream is read only as far as text or an image allows, and a sheet or several pasted tiles are offered as single tiles even when the kind's sprite has two. I want one decision, from the first bytes and the name, that every way shares. Every way should then read as far as that content allows and give whole sprites of the kind, so that they all behave alike.

Today the file has many entry points: ImportText, ImportImage, ImportBytes, ImportFileText, ImportFileImage, ImportStream, ImportRawTiles, ImportTileFile and ImportManyTiles. Each one either calls ContentOf on the bytes or takes a hint such as the namedPng flag, and each builds an Imported or an ImportedTiles from it. An Imported holds WholeTile, LowerTile, OnePlane and a flat Choices list of tiles. ImportManyTiles flattens an upper and a lower tile into that same kind of list. The printing side takes such a list and cuts it into sprites itself, refusing UnpairedTiles there. ReadingOf also maps PasteReading one to one onto ImportReading.

The root problem is that "what are these bytes" gets answered in several places, with different inputs. ImportStream reads MostTextBytes + 1 bytes and reads further only for a PNG, BMP or GIF signature, so raw tiles coming through a stream would be cut off at the text limit. The name is known to the file paths but only reaches ImportFileImage, as a single bool. Raw tile files take a separate road. Choices are tiles, so for a tall kind you pick half a sprite.

So I will answer it once, in Classify, which takes the bytes and the name. The order is: signatures first (PNG, GIF87a/89a, the two UTF-16 marks); JPEG is refused as LossyImage whatever the name; "BM" counts as a BMP only if a NUL appears somewhere. After that comes a raw tile layout from the name through TileFileLayout, with Any turned into Interleaved. A name ending in .png that holds no image is refused as NotPng, and .bmp, .gif, .jpg or .jpeg as NotAnImage. Other bytes with a NUL are Unknown, and everything else is text. MostBytes then gives the read limit for each kind of content: the text bound, ImageByteLimit or TileFileByteLimit, and 0 for Refused or Unknown. ReadForIntake reads a first chunk, classifies it, and reads on to that limit plus one. I change readUpTo to resize to max(size, got) so that a smaller second limit never cuts off bytes already read. TakeIn then dispatches on the Content. I don't keep ContentOf and add more bools, because the name matters for raw tiles as well as for images, and a bool per case is exactly how the paths drifted apart.

The result becomes an Intake holding whole Sprites, each of Tiles tiles. FromTiles groups tiles a sprite at a time and refuses UnpairedTiles here, not in the printer. It sets Columns to the sheet's columns divided by the tile count when that divides evenly, and to 0 otherwise. FromOne keeps the single-part cases: a lone upper tile of a two-tile kind goes to OneTile, and a plane goes to OnePlane. A text refusal now returns only the refusal, with no partial tiles. With tilesAsked, text is read as tiles directly. Into now takes the chosen sprite's index and copies that many tiles. Reading replaces both enums, so ReadingOf goes away. The tile size comes from kind.Row().TileBytes(SpriteSide).

The header gains Content and Intake. The clipboard, drop and print callers move to Classify and TakeIn or TakeInStream, and the printer drops its ReadAll and its own sprite-cutting. The layout argument to ReadPastedText and ReadPastedTiles becomes a KindLayout, so their signatures probably change too, and that needs a look. The fixture test switches to TakeIn with Content::Text(), KindLayout::Any and MostPastedText, and now counts choices as sprites.

Tests should pin down the classification order: JPEG named .bin, a BMP signature without a NUL, .png holding text, an unnamed NUL blob reaching TakeIn as NotAnImage, and .bin under Any read as interleaved. They should also check that a raw file on a stream is read past the text limit, the UnpairedTiles count, Columns when the sheet's columns don't divide, and Into with a chosen index.